Whenever the host calls into a script, observers are told only an integer kind, with 0 meaning the export and -1 meaning deletion. An observer that counts calls, such as a coverage report, must decode these magic values. Observers should be told plainly whether a call is the export, a deletion or a callback, and for a callback, which kind.

Today `HostObserver::enteringCall` takes `int kind`. `SimulatedHost::callInto` also uses that int internally: `kind == 0` while no frames remain decides whether the export's deferred deliveries are parked in `startup_`. That overloads the callback kind with two sentinels, so the export, a deletion and a real callback kind can blur. I'll pass a small value carrying a `What` (Export, Callback, Delete) plus the kind, built by named constructors. Splitting `enteringCall` into separate export, delete and callback hooks would also work, but it would make every observer implement three methods and `callInto` branch before notifying.

`callInto` takes the call description instead of the int. Its lambda parameter becomes `body` so the name `call` is free. The startup check tests `What::Export`. `create`, `destroy` and `request` pass the right descriptor, and every other caller and observer needs updating too. Tests should pin that startup deferral happens only for the top-level export and that counts split correctly by what the call is.